A river crossing or hill choice plays an outcome clip, and the stop is left when the clip's time is up. If a panel, dialog or other screen is opened during that clip, the leave can fire at the wrong moment or not at all. A game saved during the clip also loses the choice. The choice's outcome should take effect exactly once: at the clip's end, or on returning to the travel screen.

Right now `Choose` rolls the outcome, stores it in `outcome_`, swaps in the outcome panel and queues a delayed `kMsgLeave` tagged with `builds_`, to arrive `kClipTicks` later. Nothing records that a clip is pending. So when the timed leave arrives while another screen is up, the scene still leaves and asks the travel screen to go on. When the scene is disabled over a dialog and misses the message, nothing sends it again. Nothing marks the choice as consumed either; only `ApplyOutcome` clears `outcome_`. There is also the stale-message test: `IsFromEarlierBuild` only rejects a message when the sender is this frame, so one whose sender has gone (a closed game's scene) passes.

My plan is to record the pending choice in `choice_` when choosing. I'll send a dedicated clip-over message through `SendClipOver`, which notes the due tick so `RestoreEnabled` can resend it once the scene is enabled past that tick. `EndClip` leaves only while the choice is still pending and the trip is not suspended. `ApplyOutcome` clears `choice_` so the outcome applies once. The build check becomes `IsFromThisBuild`, which requires the sender to be this frame. `OnAttach` and `SetPendingChoice` reset or hand over `choice_` so that a loaded save resumes with the choice pending.

Tests should cover these cases:
- a dialog opened and closed before the clip ends;
- one closed after it;
- a clip-over message from an earlier build being ignored;
- a save during the clip, which should restore the choice and apply its outcome once.